The data module decides whether scroll handlers may move the attachment panel by reading process-wide marker strings such as the customer-list, operate-list, query and print modes. Completing an operation likewise goes through global pending flags that the before-post hook reads. There is also a global data-module pointer. This shared state leaks between windows and tests, and tests have to reset it by hand. The wanted outcome: the pause state belongs to the data module itself, completion is an ordinary field edit, and printing pauses the sync of the data module it is given.

Today `tlbOperatesAfterScroll` and `listAfterScroll` bail out by comparing global strings: `crm::OperateQueryMode == u"业务查询"`, `crm::CustQueryMode`, `crm::PrintMode == u"打印"`, and a per-list marker passed in as `ownMarker`. `tlbOperatesBeforePost` checks `crm::EndOperatePending` to force EndOperate true and copy `crm::EndOperateMemoPending`, and otherwise only defaults a null EndOperate to false. Callers must set these globals around their work, and tests clear `CustListMode` in init and cleanup, set `store::DMOrvane` in init and null it in cleanup. That coupling is why the state is fragile.

I will replace the markers with a pause state on `TDMOrvane`. It is queried via `scrollSyncPaused()` and held by an RAII guard scoped to that instance, so both scroll handlers ask one question. Completion becomes what it really is: the completion window sets EndOperate and EndOperateMemo on the record before posting. The before-post hook then only defaults a null EndOperate to false, so an ordinary save still keeps an existing completion and a new record starts open. The global `DMOrvane` pointer goes away. Because of that, `PrintDispatch::print` must take the data module explicitly so it can pause that module's sync while the report runs.

Tests in this file should assert that `m_dm->scrollSyncPaused()` is false after building the operate list and after a query, instead of checking marker strings. The completion setup should edit the EndOperate field directly before `post()`. The print step should call `dispatch.print(u"dxTSOperateList"_s, *m_dm)`. Other callers of the old markers and of `print` probably need the same update and still need a look.